The sources are formatted inconsistently. Some files wrap lines early, others keep long lines. Short `if` bodies and `case` returns are laid out differently from file to file. Every file should follow the project's formatting rules, so that running the formatter changes nothing, a format check can pass, and later diffs carry only real edits.

In this file, `ExceptionKindName` puts each `case` and its `return` on one line. In `CatchAsResult`, the `zmq::error_t` handler splits its `Caught` call across two lines, although the ternary choosing between `ErrorCode::ZmqError` and `ErrorCode::StdException` fits on one line under a wider column limit. Other files have the same inconsistencies. Single-statement `if`s sit on their own lines, the `Code` function keeps its whole block on one line, and constructor parameters are wrapped early. The cause is probably that no single style was ever applied across the tree. I reformat everything with the formatter so the whole project is handled in one pass, rather than fixing spots by hand that would drift again.

The changes must be whitespace only. No tokens change, the ternary and every string literal stay as they are, and the `case` labels keep their returns, now on the next line. The tests themselves get reformatted too, for example the long expectation strings in the handler-exception cases and the lambda argument to `ZmqReplier`. Their literal text must stay identical. To verify, the build and the existing tests must behave exactly as before, and a formatter run in check mode must report no differences.